When a camera is connected, the manual send window should start from the camera's current frame: show it in the preview and use it as the picture it writes and attaches. The frame must keep the camera's own resolution, not the size of the on-screen capture window, and be scaled to the user's chosen size only when it is sent. Today this path is probably unreliable or does not take the live frame, so what the user previews or mails may not match what the camera sees. Add a test for it.

The window keeps a `picture()` and shows it in `pic_clip`. `DrawImage()` fills it. The global `hCapWnd` is the handle the capture API hands out when a capture window is created. What I need to settle is whether `DrawImage()` reads the connected camera through that handle, and at which size. I suspect it either ignores the live source or takes the size of the capture window widget. A source can deliver frames smaller or larger than the window it is drawn into, so the window's dimensions are the wrong reference. The picture should hold the frame exactly as the driver delivers it. Scaling to 320×240 or the other options should happen only on send, where the size options are already applied.

I will take the frame through the capture API rather than grabbing the widget's pixels. A widget grab would pick up the window's size and any scaling done for display. When no driver is connected, `DrawImage()` should keep its current behaviour. I still need to check what that fallback is.

The test needs a deterministic camera. The `PAWLINEX_VIDEO_SOURCES` variable plus `RefreshVideoSources()` lets me point the capture layer at a solid red 64×48 lavfi source. I then create a 160×120 capture window and connect driver 0. Because the window and the source differ in size, the test shows which one is used. It should check four things: `picture()` is 64×48, a pixel in it is pure red, `pic_clip` shows red, and sending at `optSize[1]` writes a 320×240 JPEG. That JPEG should be red in the middle, so I check within a tolerance because JPEG is lossy. The attachment path comes from the transport call's file-list argument, minus its trailing separator. I disconnect the driver, reset `hCapWnd` and unset the variable before the picture assertions can abort, so later tests are not affected.